The CP1251 conversion code breaks its short `if` guards across two lines: the condition sits on one line and a bare `return` on the next. The file's early-return checks in `fallbackFor` and `fromUtf8` should be written in one consistent, compact style, so the fallback table reads as a quick lookup list. It also keeps them from getting wrapped differently the next time someone reformats the file. Behaviour must not change at all.

Right now `fallbackFor` is a chain of guards. Latin-1 and Latin Extended-A code points from 0xA0 to 0x17F index into `kLatinFallback`. Fullwidth forms from 0xFF01 to 0xFF5E shift down to ASCII from 0x21. The range 0x2000 to 0x200A, plus 0x202F, 0x205F and 0x3000, becomes a space. The ligatures 0xFB00 to 0xFB04 become 'f'. 0x2024 becomes '.', and 0x2033 and 0x2036 become '?'. Anything else falls through to '?'. In `fromUtf8`, a failed `cp1251::nextUtf8` returns `std::nullopt`. Each of these guards is split, with the condition on one line and the return on the next, so a simple mapping table looks twice as long as it is. I'm putting each guard and its return on a single line. I'm keeping the trailing "full width" comment. I'm leaving the braced `fromCodePoint` block alone, since it has two branches.

I'm not switching to braces everywhere or turning the checks into a lookup table. That would change more than the layout and could alter logic. Every comparison, bound and return value stays exactly as it is, including the 0x2033/0x2036 case that returns '?' just like the default. The project's formatter settings probably need a look so this single-line style is allowed and not undone. Otherwise the formatter config may be changing alongside this. No new test is strictly needed. The existing conversion tests should still pass, covering the edges at 0xA0, 0x17F, 0xFF01 and 0xFF5E, plus invalid UTF-8 yielding `std::nullopt`.